Converting a string into a block of values with `to` currently fails with a "not done" error. It should scan the string's text into the values it denotes, the way source code is read, so users can turn textual data into usable values. Converting to vector can stay unimplemented for now.

Right now `to` handles typeset specially and falls through to a generic path for most types, but string and vector share one branch that just fires err::not_done. The comment says why: a string has to be scanned into values, which needs the lexer. That is available now, so I split the branch. Vector keeps firing not_done. String goes to lexer::scan_string with the spec cell. I'm not copying the string into a block element by element, because the intent is to parse its contents.

Before scanning, I set r's header to TYPE_unset and root it with collector::root_cell. The scanner probably allocates, so a collection could run mid-scan, and r must not hold stale bits while it is rooted. The flag arguments (-1, false, true, true, false, plus null pointers) need checking against scan_string's signature so the result is a plain block with no header handling. Tests should cover an ordinary string, an empty string, and a string with a lexical error, which should raise rather than return a partial result.